Receipts sent by the host do not always reach the serial receipt printer intact. When a "com^on" unit arrives unfinished and is only released later by the read pause, the receipt loses its own line ends. If the screen text before it matches an automatic reply, the receipt is thrown away with that text. A receipt piece that ends in a printer command containing an ESC can also lose its last byte at the port. A receipt should reach the printer byte-exact and exactly once, however the reads split it and whether or not a reply fires.

There are two routes by which text reaches the replies and the port. In Socket_Receive, text is already offered to hooks.ProcessScript only up to PassThroughStart. So when a reply matches, only the screen part is dropped and the receipt after the first "com^on" stays. ReadOnce, the path taken when the read is released by the pause or stamped, is cruder. It strips every LF from ReadBuffer and then hands the whole buffer to ProcessScript. On a match it clears all of it and returns. A receipt that sits in that buffer behind the marker therefore loses its CR LF line ends, or disappears entirely when a prompt before it is answered.

I'll move the guarded offer out of Socket_Receive into one helper, OfferToReplies. It offers the text before PassThroughStart and, when answered, removes only that part, returning whether a reply fired. Socket_Receive calls it just as before. ReadOnce calls it too, and it returns early only if the buffer is empty afterwards. Otherwise it carries on with what is left, which is the receipt. The LF stripping in ReadOnce gets the same bound: LFs go from the part before PassThroughStart, which is the screen text plus the line end the cut took, and the receipt's own line ends stay. I could have special-cased ReadOnce separately, but keeping one definition of "where the receipt starts" for both paths avoids the two drifting apart again.

The second fault is at the port itself. The receipt output drops the last character when one of the last two characters is an ESC. The unit loop in CutUnits happens to hand over text that ends with the ESC before the marker, so there that drop eats the ESC. The pieces sent from PassThrough, both the held part and the released receipt, carry no such trailing ESC. If a receipt piece ends with a printer command like ESC plus one byte, the output cuts that byte. I'll route every port write through a single ToPort that appends Esc, so the dropped character is always our own ESC and never part of the printer's commands. In CutUnits, printed text that already ends with Esc is chopped first, so it does not end up with two. Putting this in one place is better than patching each caller, because the three call sites are easy to miss and the hooks.ComPortOut null check moves there too.

There are some edge cases. If PassThroughStart finds no "com^on" at all, the whole buffer is screen text, so ReadOnce behaves as before: all LFs removed and the whole buffer offered and cleared on a match. A buffer that starts with the marker offers an empty string to the replies. That probably never matches, but it is worth a look in Process_Script. The "Found a FF!" trace still looks at the held text before the ESC is added.

The header needs declarations for ToPort and OfferToReplies, with comments saying why the ESC is there. The pipeline test fixture's ComPortOut should pass what it records through CleanReceiptText, so the expectations describe what actually reaches the printer, not the raw pieces with their trailing ESC.

The tests should pin down several things. A receipt whose "com^on" is cut by the pause arrives whole, with its CR LF line ends, and only once. A prompt answered in the same read still leaves the receipt to reach the port. A receipt ending in an ESC command keeps all its bytes. In an end-to-end check through a serial pair, the printer should read exactly "Book 10.00\r\nTotal 20.00\r\n" with no queue jobs.